The command names the program uses for its lunation actions are unclear. The new-moon search is called "newmcheck". Setting the lunation reference from the current Julian Day is "setbt". Clearing that reference is "Waste". Anyone who scripts the program through named commands, or looks up the window's actions by object name, has to guess what these do. The commands should get descriptive names: "findNewMoon", "setrefbt" and "clearrefbt". Their behaviour must not change. The headless form tests and the Qt window tests must call them by the new names.

Today the tests call the new-moon search as main.run("newmcheck"). The window tests trigger it as the action "newmcheck". The reference commands are main.run("setbt") and main.run("Waste"), and in the window they are the QActions looked up by those object names. Their behaviour is pinned down well. The search from 2001-03-09 21:05 lands on 2001-2-23 17:22:25, shows illumination " 0.000000000000" and beeps once. A second press does not move and beeps again. setbt copies the Julian Day into the reference date, sets moon age to " 0.00000000000" and clears AutoRebase. Waste empties both fields. None of that is in question. The problem is only that "newmcheck" and especially "Waste" say nothing about what they do, and "setbt" is unclear on its own.

The rename touches the command registry, wherever main.run resolves names, and the QAction objectNames in the main window, since both test suites reach the commands by string. Both have to change together. A name the window exposes that the dispatcher does not know would fail silently, so I'll check that every place that builds or looks up these names is updated. I could keep the old names as aliases. That would leave two spellings for each command, and the point is to get rid of the opaque ones, so I'm renaming outright. Other commands stay as they are: "fullmoon" and "easycalc" already read clearly. "findNewMoon" uses camel case while "setrefbt" and "clearrefbt" keep the lower-case form of their predecessors. That matches the names I was asked for.

The edge cases are the ones the existing tests already cover. They must stay the same under the new names. A search that borrows into the previous month still ends on 2001-2-23 17:22:25, in either mode. A search starting at 1583-01-03 would leave the calendar. It must stop with the instant unchanged, one message and waitDepth back at 0. The test that checks searches end where field stepping ended hashes every field write into a digest. Renaming a command must not change what gets written, so the expected digest 145155667255359848 should stay exactly as it is. If it moves, the rename has changed behaviour.

Beyond the two test files, anything else that names these commands needs a look: menu or toolbar setup, shortcuts, saved scripts, documentation. I'd search the project for the old strings so none are left behind. In particular, a leftover "Waste" could still be bound somewhere.

For the tests, the job is to replace every call site and change no assertion. LunationTest covers the headless path through main.run. MainWindowTest and CommandSurfaceTest cover the QAction path through action() and findChild. Between them they show that the new names reach the same handlers with the same results. If findChild returns null for the new names, the window test fails at once, which catches a missed objectName.